The Raw Data page's plate grid keeps its own copy of the plate text. Every time the plate is shown, the page copies the run data into the grid, with a special case for an empty plate. To take a manually typed plate, it copies the run data again and compares it cell by cell with what the grid holds, just to find out whether anything was typed. The grid should instead show the session's plate directly and hold typed text apart from it until that text is taken. That way the displayed plate cannot drift from the session, and "nothing was typed" is a plain question rather than a comparison.

Today TRawDataGrid is a QTableWidget full of QTableWidgetItems, and the page owns keeping it filled. ShowRunDataInGrid calls CopyRunDataToGrid. That function resets the grid when the data's X and Y extents are both zero, and otherwise has the run data write itself into the grid with copyDataToStringgrid. The grid is separately told where the run data lives through SetRunData, so it can colour cells from the blocks. TakeTypedPlate builds a throwaway TTextGrid, copies the data into it when the extents are valid, and walks the plate columns and rows. It flags a change if any cell differs, and records the last column holding non-blank text.

The root issue is that the grid's text is the only record of what was typed, and it is mixed with what came from the session. To tell "typed" from "shown", the page has to rebuild what it would have shown and diff against it. That is wasteful, and it couples the page to how the data renders itself into a grid.

I'd rather not patch the diff logic. I'll turn the grid into a QTableView over a model, TPlateModel, which is built from the session. The model serves the session's plate, keeps typed cells pending, and can say whether anything is pending. The grid then takes the session in its constructor instead of a data pointer afterwards, which is why the SetRunData call in the page goes away. It exposes the model, so ShowRunDataInGrid becomes a model Refresh followed by the existing FitColumns and ShowLayout, and CopyRunDataToGrid and its declaration disappear. The grid keeps its ITextGrid face, now forwarding to the model, so blocks and the headless tool still read cells the same way.

Several edge cases need care. The empty plate used to be handled by resetting the grid with its headings; after this the model's Refresh has to produce the same headed, empty plate. A new plate can come with different extents, so row heights and column widths must be redone on the model's reset. The grid hooks modelReset to AdjustRowHeights and adjustRawDataGdColWidth for that. In TakeTypedPlate, "no change" becomes "nothing typed" via HasTyped, and the rows are read from the model. The last column comes from LastColumnWithData, which I still need to check reads the model's cells the way the old loop did, trimming blanks. A number too large to round is still refused with text 126, and the typed text now stays in the model rather than the grid.

Tests should pin down several behaviours. Refreshing after the session's plate changes shows the new cells and sizes. An empty plate still shows headings with empty data cells. Taking the plate with nothing typed returns true without discarding results. Typed rows are cut at the last column with data. A refused typed value survives in the model for the user to correct.